When a relay peer waits on a device's record search, its answer is built from the page's own displayed file list and total count, not from what the device returned. The peer should receive exactly the device's files and count, and be refused when the device answers none. The page's own rows must stay untouched.

At present AnswerRelaySearch takes a bool for success and, when it is true, builds the reply text from m_lstRecFile and sends m_nTotalCount. Those members belong to the page's own search results. So a peer waiting on device 42 gets whatever rows the page happens to show, or the device's files only if the caller first loaded them into the page. Either way the peer's answer and the page's rows are tangled. I will pass the device's parsed files and its reported total into the function. The text then comes from RelayAnswerText(files), and an empty text still means a refusal: result 1, count 0, null text. This replaces the bool, because having no files is the same as failing. The header declaration changes to match. The caller in the remote-search response handler probably needs a look, so that it passes the parsed entries and FileCount without touching m_lstRecFile.

A test should do three things. First, seed the page with one row of its own. Second, queue a peer request for device 42 on session 77 and feed a two-file device answer. Then expect RspReplaySearch with result 0, count 2 and text "/d/a.avi?5|/d/b.avi?6|", the page still holding its one row, and the wait list empty. Third, check that a FileCount="0" answer gives result 1.